The transpose readout can name a different shift from the one actually applied. At the half-semitone positions of the knob, the value text and the processor round differently. I want the displayed transpose, the applied shift and the editor's tuning marker to always agree on one whole-semitone value.

Today the processor's pitchControls and the editor's drawMarker both compute the transpose as pitchStepIndex(v, 24) - 12. That rounds 24 v half away from zero and only then subtracts 12, so below the centre a half step rounds upward: -0.5 becomes 0 and -1.5 becomes -1. Above the centre the same halves round away from zero, so the mapping is not symmetric. Meanwhile pitchValueToText formats 24 v - 12 directly, using the formatter's own rounding, which differs at exactly those halves. I could make the text call pitchStepIndex too, but that would keep the lopsided rounding.

Instead I'll add one inline helper in the shared header. It clamps v to 0..1, treats a non-finite value as 0, rounds 24 v - 12 half away from zero, and clamps to -12..12. The processor, the marker and the value text will all call it. Typed text still parses through NumberFormat, so that comment needs a note. A test should check that text and control agree at v = 0.5/24, 11.5/24, 12.5/24 and 23.5/24, where 24 v - 12 is ±0.5 and ±11.5, and for NaN.